Several sources in the catalogue code, including the card editor model, the term index helpers and their tests, have drifted from the project's formatting style. Some lines run past the usual width, short navigation methods are squeezed onto a single line, and the includes in one test are out of order. That makes the files harder to read and turns every later edit into a noisy diff. Bring these files into line with the formatter's output so they read consistently and future reviews show only real changes. Nothing should behave differently.

In the card editor model, several statements build SQL by concatenating a `QStringLiteral` prefix, a table or column name, `" WHERE "` and a filter, and some of them spill past the width the rest of the file keeps to. Examples are the `FillListFromQuery` and `executeIgnoringErrors` calls in `discardPlaceholderSubRecords`, and the `owner` clause and child query in `DeleteCardCascade`. `First`, `Previous`, `Next` and `Last` are each written as a one-line body, which does not match how every other method here is laid out. Nobody asked for a behaviour change. The need is purely that the text doesn't match what the formatter would produce.

The cause is probably that these lines were edited by hand without running the formatter, so its rules for wrapping long arguments and for function bodies were never applied. I'm not going to choose my own wrapping. I'll let the formatter decide, because that is the only layout that stays stable the next time someone runs it. That means long initialisers break before the `=`, long argument lists put overlong arguments on their own lines, aligned after the open parenthesis or indented beneath it, and short out-of-class functions get their braces on separate lines. A hand-tuned layout could look nicer in places, but it would just be rewritten on the next pass and produce churn again.

The same pass touches other files, and I want them done together so the tree is consistent in one step. In the term index code, the two `VocabularyText` initialisers become one string per line. The `removeOne` initialiser breaks before the `=`, and the `std::lower_bound` call with its collation lambda is rewrapped. In the tests, the `QTest::newRow` data rows, except the non-breaking-space one, split their two values onto separate lines. Long `QCOMPARE` and `execute` calls wrap, the `Locked` literal and the commit-hook lambda are rewrapped, and `<sqlite3.h>` moves ahead of the Qt includes by the include-sorting rule. That include reorder is the only place where meaning could in principle shift. These headers don't depend on one another's order, so it should be harmless, but I'll confirm the test still builds.

The edge cases to watch are the ones where reformatting touches literal content. Adjacent string literals such as the `Locked` message and the trigger SQL must keep their exact concatenated text, including the `\r` and the spaces at the ends of fragments. Wrapping must never split inside a literal or change `QLatin1Char` separators like `'='` and `';'`. I'll check that every built query string is character-for-character what it was. I'll also check that no token order changed in the `+` chains, since an accidental reorder would silently alter the SQL.

Nothing else should need to change. No signatures, no headers and no call sites move, and method order is preserved, so the edit is purely textual. If the project has a format check in its build or CI, these files should now pass it, though that is worth confirming.

For testing, the existing suites are the right guard. The card editor model tests cover opening, navigating, deleting with cascade and the refused-write paths, and the classification tests cover names stored as typed. They should pass unchanged. No new test makes sense for a layout-only change. What I want pinned down is simply that the whole suite stays green and that running the formatter again over these files leaves them untouched.